ScoreBoxes::offerCourses mixes two jobs. It works out which courses belong to the chosen club, and it also fills the widgets of both score card halves. The widget work belongs with the other scoresheetcard helpers, next to clear and showCourse, so that the class keeps only the club-to-course logic. What the user sees must stay the same.

Right now ScoreBoxes::offerCourses first empties the course combo and the green and tee texts of every frame. It then collects the names of the courses whose LinksName matches SLinksCombo's current text. Last, it adds those names to both halves' CourseCombo1 and sets each combo's index to -1 so no course is chosen. Filling the boxes is the same kind of work that clear and showCourse already do in scoresheetcard, taking a const ScoreBoxes reference. So I'll move that part into a free function there that takes the list of course names.

The method keeps building the list and then hands it to the helper. The order stays as it is: every frame is cleared, then both combos get the list, then both are set to no selection. The header needs a declaration and a QStringList include. An empty list should leave both combos empty with nothing selected. A test should check that after the call each combo holds exactly the given names, in order, with currentIndex -1, and that the green and tee texts of every frame are empty.